Today a link from an element of a compound plug that is never stored in scene files, such as a shape's rlog[3], connects without complaint. On the next save and load the file names an id it never defines, so the link disappears and only a warning explains why. Such a connection should be refused up front with one error line that says why, and the saved text should stay unchanged. A file edited by hand to name such an element should still load, dropping the link with a warning.

At present DagNode::connect accepts shape0's rlog[3] into a plain node's "in". Since rlog is not stored, its elements get no records. The saved link therefore points at an undefined id, and on loading the fix-up assigns a null vAdress and prints its warning. The user builds a link that silently cannot survive a round trip. I want connect to check the source: if it is an element or component of a compound that scene files do not store, it refuses. The message reads "Error: cannot connect <src> to <dst>: <compound> is not stored in scene files, nor are its components' links.", and it names the compound (:TestShape0.rlog), not the element. This goes with the other refusal reasons, such as a cycle or a plug written by its node's step, which use the same "cannot connect … to …:" form. I refuse instead of storing the compound, because storing rlog would bloat files with state that is not meant to persist.

The load path still has to tolerate old or hand-edited files, so the fix-up's warning stays. The test has to pin down several things. The connect returns false and prints exactly that one stderr line. The destination's input stays null. The saved text equals what it was before. Then the test rewrites the saved text by hand so the "in" link names the element's id ("[" + id + "][0][0]"). It checks that this loads, that the output starts with the null-pointer warning, and that the link is absent.